The check-box and group-check code in the grid still passes plain integers as row indices to the node queries (IsNode, IsSummary, GetNodeSpan, GetParentRow), even though the node interface now tells display rows and stored (real) rows apart by type. Plain integers make it easy to hand a stored row where a display row is meant, which quietly breaks grouped check boxes in sorted, filtered or contracted grids. The internal code should state which kind of row it passes, and the integer entry points should be kept only for outside callers. Check-box behaviour must not change.

Today AddCheckBoxColumn loops over int rows and asks IsSummary(r) and IsNode(r) straight. DoToggleCheckBox does the same with IsNode(ARow). ToggleGroupChildren and UpdateGroupParent already hold a TDisplayRow, but they unwrap it with .Value before calling FDataViews->GetNodeSpan and GetParentRow. UpdateGroupParent then passes the int Parent to GetNodeSpan as it is. All of this still builds, because the int overloads are still there. But it goes around the typed interface, and the compiler cannot catch a stored row slipping in. On the grid, the int forms of IsNode and IsSummary are being kept as public conveniences, and the typed ones are brought in from TBaseGrid. So the grid's own calls should take the typed path.

The fix is to wrap each int that is really a display row with ShownRowOf at the call, and to pass the TDisplayRow on unchanged where one is already held. I could convert the loop variables to TDisplayRow instead, but these loops also run on int bounds such as Last and int-based helpers such as FirstCheckRow. Wrapping only at the node queries keeps the change small. In UpdateGroupParent, GetParentRow still returns an int, and -1 means there is no parent. That test has to run on the raw int before anything is wrapped. Only after it passes do I wrap Parent for GetNodeSpan, which matches how RealRowIndex(ShownRowOf(Parent)) is already used a line later. ToggleGroupChildren keeps walking stored rows from RealRowIndex(ARow) by the span, since the span counts rows that are out of view as well.

Behaviour should be identical, so tests should pin down the current results. A check-box column added to a grid with nodes and summary rows should skip the summaries and give node rows the default state when auto-check-group is on. Toggling a node should set all of its children, including those in a contracted node. Toggling a child should update the parent's state. A row with no parent should return early. The grid should also be sorted or filtered so that display rows and stored rows differ.